The render tests all share one process-wide Metal device cache, so bridges and device items made by one test remain visible to the next. The concurrency test's check that only the "0.5-0.5" and "1.0-1.0" bridges exist, and that every command queue can be taken back, therefore depends on which tests ran before it and in what order. Each test, the concurrent one included, should render through a cache of its own, so its assertions about keys and queues describe only what that test did.

Right now the concurrent test builds each QorviWatermarkPlugIn with only a null API manager. The preset thread walks the bridges through MetalDeviceCache::shared(), and the final checks read bridgeKeys() and deviceCaches() from that same singleton. Since the singleton lives for the whole test binary, a bridge at some other scale made by an earlier test would break the exact key comparison. Items left by other tests would also be swept into the queue check. So the test passes or fails depending on order, not on what it exercised.

The plug-in is gaining a constructor that takes a MetalDeviceCache reference. The one-argument form delegates to MetalDeviceCache::shared(), so production behaviour stays as it is. parameterChanged uses the member cache_ instead of the singleton. In this test I create one local MetalDeviceCache next to warmUp. Each render thread passes it to its plug-in, and the preset thread and the final assertions read from it too. I considered adding a reset on the shared cache, but that would still let concurrently running code observe shared state, and it would need care for items still in use. An injected cache is simpler and mirrors how the fixture tests are being changed.

The cache has to outlive every thread. It is declared before them, and all threads are joined before the checks, so that holds. With the cache being local, the key list should be exactly the two scales used by the threads, which makes the expectation a real one. Checking that five queues can be taken from each device item then confirms that no render thread kept a queue.